When I click a compiler message in the output pane, the editor jumps to that line and column even when the message is about a header or another file. The caret then lands at an unrelated spot in my source. A click should only move the caret when the message names the file being edited. If no file is open in the editor, the file named in the compile directive counts as that file.

Today ShowSourceOfCompilerMessage parses the line around the selection with ParseCompilerMessage. If it gets any position, it moves into the editor's text. The file name in the message is thrown away, so "stdio.h:42:5: note" sends the caret to line 42 of the user's program. The parser now keeps the message's file in SourcePosition::file, and MessageNamesFile compares names. It compares without case, treats both slashes as one, and compares a relative name by its last part. So I only need a check before moving the caret. When current_file is set, I compare against it. When the editor holds an unsaved buffer, current_file is empty. In that case the only hint is ustawienia.compileDirective, so I take its arguments from DirectiveArguments and accept any argument that doesn't start with "-" and matches.

That is loose: "gcc" or the -o value could match, but only if the message actually names such a file, which is unlikely. DirectiveArguments allocates, so I catch bad_alloc and treat it as no match rather than jump wrongly. A test should show that a header message does nothing and that a relative name matches a full editor path whatever its case. With no file open, a source named in the directive should be accepted.